Asking for "alldata" before a run has its start time is refused today with the "no start time yet" error. That is exactly when a client most needs to read what the blocks, switches and signals currently show, for example right after loading a layout. An alldata request should always be answered with the state of every device in use, whether or not the run is still waiting for its start. The reply lines should describe each device's state on its own terms, not take the form of a run-time transfer message.

In EIOProcessXferInMsg, a "control" message with command "alldata" only passes the legal-command check. Code further down still has to run before it is acted on. Once store.Run.AwaitingStart is true, the function returns EIOBuildErrorMsg with kNoStartTimeYet before it ever reaches ProcessAllData. So the one query that only reads device state is gated like start, stop and switch or signal changes, which really do need a running clock. The cause is simply where the alldata dispatch sits: after the AwaitingStart guard instead of beside load and simload.

I will handle alldata at the same level as load and simload, returning ProcessAllData(store) right after simload. The legal-command check then only lists start, stop and time. I prefer this over adding an exception inside the AwaitingStart check, which would scatter the rule. The move also means alldata no longer passes through whatever runs between the command check and the guard, probably sequence handling. That seems right for a pure read, but I still need to look at that stretch to be sure nothing there matters to alldata. Inside ProcessAllData I will swap EIOBuildXferOutMsg for EIOBuildDeviceLine for blocks, switches and signals. The transfer-out builder probably assumes a run in progress, such as a time stamp, while a line describing a single device does not. That function's definition and its output still need checking against what clients parse.

A test should send alldata while AwaitingStart is set and check that one line comes back for each in-use block, switch and signal and that no error appears. It should also confirm that start, stop and time still get kNoStartTimeYet while awaiting start, and that an unknown control command still gets the illegal-command error.